When a file is extracted, its stored modification time can be put back, but the access time can only be left as it was or set to a stored value. For a file that has just been written, the access time should read as the present moment. Callers also need a failure they can report, meaning an error code, not just a false return. This matters as the zip code moves onto Result-based platform errors.

Today SetFileTimes fills a timespec pair. The access slot gets UTIME_OMIT when no access time is given, and the write slot gets the converted FILETIME. It checks the SetFileTime fault injection before that and then calls utimensat, returning false through FailFromErrno on error. SetModificationTime goes the same way. Callers that want "modified at X, accessed now" have no entry point. The bool-plus-LastError style also fits badly with the platform::Result<> the attribute code is moving to.

I'll pull the fault check and the utimensat call into one local helper that both SetFileTimes and the new function use. That way fault injection keeps covering both paths, and errno keeps being recorded in the same way. The new function puts UTIME_NOW in the access slot rather than reading the clock itself. This leaves the kernel to stamp the time, with no clock or rounding mismatch. On failure it wraps LastError() in Fail. The declaration in the header gets [[nodiscard]] and needs Result.h included. A test should set both times far in the past and call the function. It should then check that lastWrite is exact and that lastAccess is later than the write time. For a missing path it should check the result is an error with Code ENOENT.